When memory runs short while an overlay screen's image is loaded, taking the pixels decoded ahead or decoding the file, the exception escapes and can end the program. The loss of one overlay screen should not be fatal. The file should be reported once as short of memory, and the screen drawn without it, as with any other failed image.

Today uploadScreenImage takes the pixels decoded ahead from programTexturesAhead(), or else has programImages() load the file, and uses the ImageResult directly. Nothing catches an exception from that path. A std::bad_alloc from decoding, or from the loader's own bookkeeping, goes straight up, and probably ends the program. That breaks the promise loadImageTexture now makes, that memory running short never ends the program. I pull the take-or-load step into a small helper in an anonymous namespace. It catches std::exception, hands the file to rejectShortOfMemory with kShortOfMemoryForTexture and the same consequence text, and returns an empty ImageResult.

I catch inside the helper rather than around the whole of uploadScreenImage. That way the code after it keeps working unchanged: decoded.ok() is false, width and height fall to 0, and the screen simply has no size. rejectShortOfMemory is noexcept and falls back to writing to stderr, so the recovery path cannot throw again. A test should have the loader throw bad_alloc and check three things: the call returns without throwing, the screen is 0 by 0, and the file is reported exactly once.